When output is not a terminal, the console view prints the progress panel's non-percentage text, such as "Update [ready]", as its own line. The log already says the update is over, so this line is a duplicate. Without a terminal, the progress output should only be the "10 %" .. "100 %" lines.

Without a terminal, ShowPlainProgress reads TrailingPercent from the progress panel. When there is no percentage, it prints the panel text once (converted from CP1252). It remembers that text in lastProgressPrinted_ so the same text is not printed twice, and it resets tenthsPrinted_ to 0. When a percentage comes, it clears lastProgressPrinted_. The "Update [ready]" line therefore lands in a log that already reports the end of the update. I could keep the once-only logic and filter out that one string, but I see no value in the panel's other texts there either. Instead I drop that branch entirely. A panel with no percentage now only resets tenthsPrinted_, so the next run or a retried pass counts up from 0 %.

The lastProgressPrinted_ member and its clearing go away, and the header comment changes from "the panel's other texts once each" to "nothing else". The test pins this down: the run prints "10 %" through "100 %", then "Update [ready]" prints nothing. The next run's jump to 35 % still gives 10, 20 and 30, and the "A" pass restarts from 10 %.